Keyboard users cannot count on the Tab key to walk through every control in a sensible order, in either the main window or the compact window. Focus may skip widgets, jump around unpredictably, or fail to come back to where it started. We want Tab to visit each input box and button once, in reading order, beginning at the box that holds focus on start-up and returning there. Shift+Tab should retrace the same path in reverse. This matters for anyone who works without a mouse.

The accessibility test class already builds both windows through its `window(which)` helper and checks things like pasting paths and whether texts show in full. Nothing checks keyboard focus traversal, so the tab order is whatever the widget creation order and any explicit `setTabOrder` calls happen to produce. Toolbar actions such as `neu_bar` or `ende_bar` and the numbered buttons in the compact window are probably where the order breaks, because buttons added late or not accepting focus fall outside the chain. The window code still needs a look to set the order explicitly and to give every button a suitable focus policy. That work is in other files.

I want a data-driven test that lists the expected object names for each window in one round, starting with `netto`. Comparing collected object names as a whole list gives a readable failure message, which helps more than stepping one widget at a time. The test activates the window and waits with `QTRY_VERIFY` until it is active, since focus is meaningless before that. It checks that the start-up focus sits on the first entry, presses Tab once per entry while recording each name, and then checks that focus has wrapped back to the start. That pins down the cycle and not just a prefix of it.

Then it presses Shift+Tab the same number of times, prepending each name. The backward list must match the forward order, which catches asymmetric chains where Backtab skips a widget that Tab reaches. I send the key to `QApplication::focusWidget()` each time because the focus changes after every press. I keep the long lists in a clang-format-off block so they stay one row per window.